Printing a script with its print-dialog option on is handled only inside the script form, so the dialog can appear before the "no printers installed" message, and any copy count picked there gets overwritten by the script's copies. Other print paths cannot ask for the printer and page range at all. The dialog should be shared print behaviour.

Today TfrmScript::Print runs the script, then opens a QPrintDialog on printer_ itself if script_.ShowPrintDialog is set. It sets the page range to 1 through the engine's PageCount and bails out when the dialog is not accepted. Only after that does it apply script_.Copies and call PrintPages, which is where the no-printer check lives. So with no printer installed the user still gets a dialog first. Any copy count chosen in it is replaced by max(1, script_.Copies) straight away. And no other caller of PrintPages can ask for a dialog.

I'll give the print engine its own ShowPrintDialog flag, default false, and have PrintPages open the dialog after the no-printer check and before it reads printer.printRange() and fromPage(). A rejected dialog returns false. The form then only copies its option onto the engine. Because the dialog now runs after setCopyCount, the script's copies become the dialog's default and the user's choice stands. The form probably still restores the saved copy count afterwards, which needs a look. A test should check that no dialog appears when there are no printers, that cancelling returns false, and that the chosen range is honoured.